The header comment on the solid-feature methods says a cut that removes nothing returns null with lastError() set and nothing changed. That is no longer true, because cuts are applied later. The comment should describe when a cut is rejected at once and how an ineffective cut is reported afterwards.

The comment above addExtrusion, addRevolution and addHole says each call returns the new feature, or null with lastError() set, and it gives "a cut that removes nothing" as one reason for null. Cuts are applied later, as the top of this file explains, so when the add call returns we cannot yet know whether the cut removes material. The only cut failure we can detect up front is probably a cut box that misses every solid body. A cut that turns out empty once applied stays in the feature list and does nothing, and lastError() reports it after whichever query applied it.

I am only fixing the documentation here. I am not making the add call apply the cut eagerly just so the old promise holds, because that would undo the deferred design. I still need to check that the add path really does reject the box-misses-every-body case, and that lastError() is set by the applying query. A test should pin both down: the box miss returns null at once, and a cut that removes nothing returns a feature, stays in the list, and sets lastError() after the next query.